Starting a user treatment writes the treatment's row first and then each step's row separately. A failure partway, whether a database error or a current that does not fit the charger's program message, leaves a half-stored treatment behind. A user treatment should be stored completely or not at all.

Today StartUserService builds a Service with the step count, then calls SetStep for each step. The constructor inserts the treatment's row at once, and each SetStep appends a step row. If a step's current is out of range, which SetStep now rejects with ServiceStartError, or if an insert fails, the services row and the earlier step rows remain. I could catch the error and delete rows afterwards, but that is fragile. The header now offers a constructor that takes a vector of StepRecord and writes the row and all step rows in one transaction, checking the battery and currents first. I'll use that instead.

So I map each step's Function, Current (as Parameter) and TimeLimit into a StepRecord and pass the vector. A test should start a user treatment with one out-of-range current, or a forced database failure, and check that neither services nor step rows exist afterwards.